The cycle report struct still has Italian field names (numero, righeEseguite, lettureFallite, senzaValore, fileScritti, erroriUscita, durata). The surrounding code is moving to English names, so these fields should get English names too. That keeps the code consistent for readers and anyone consuming the report.

CycleReport describes one finished acquisition cycle. It holds a cycle number, counts of lines run, failed reads and "no value" answers, the readings, the files written, the output errors and a duration. Most of these members carry Italian names, while the Cycle class and its tests are being renamed to English (lines_, active_, executor_, Run, setInterval, StopNow). I plan to rename numero, righeEseguite, lettureFallite, senzaValore, fileScritti, erroriUscita and durata to number, linesRun, failedReads, noValue, filesWritten, outputErrors and duration. The types, defaults and comments stay the same. I leave letture alone for now, because it is the vector of readings and probably ties into other code still using the Italian word. It can follow later.

Because this is a pure rename, every place that fills or reads a CycleReport has to change with it. That probably includes the cycle's end-of-cycle code, observers, output writers and tests. The compiler will find any use I miss. Tests checking report contents only need to keep passing with the new names; the behaviour does not change.